When a search text is typed, the byte-run cells mark only the first place the text occurs in each cell. Later occurrences in the same cell look like ordinary bytes, so a user scanning a long value cannot tell how often, or where else, the text appears. Every occurrence in a cell should stand on the highlight ground, each one spanning from the left of its first character to the right of its last. All other bytes should keep the caller's ground. The test for the run painter should check that a second occurrence is marked as well.

Today the delegate calls `highlight_->find` once on the cell's bytes and stores a single `from` and `length` in `ByteHighlight`. In `ByteRunPainter::paint`, the `fillHighlight` lambda clips that one interval to each run and fills the span it returns. So only the first match ever gets a ground. The cause is the shape of the data: one start position cannot describe several matches.

The simplest fix that keeps everything else is to replace `from` with a vector of ascending `starts` and leave the single shared `length`. All matches of one search text have the same length. The delegate steps through the cell: it finds a match, records it, and resumes right after its end, so matches never overlap. It also has to skip an empty search text, or the loop would never advance. In the painter, each run only needs the starts that can reach into it. A `lower_bound` on `run.offset - length + 1` (clamped at zero) finds the first one, and the walk stops at the first start at or past the run's end. I prefer that to scanning every start for every run, since runs and matches can both be many. A match that straddles two runs is clipped in each run separately, as before.

The existing test in this file uses "abcdef" with one match at 2. I am widening it to "abcdefabcd" with starts {2, 8}, length 2, and a wider image so the second match fits. For each match it should check that the pixels one inside each edge are the ground, and the pixels one outside each edge are still white. That pins down both that later matches are drawn and that nothing between or beyond them is. Any other places that build a `ByteHighlight` with a brace initializer probably need a look too.